The reader-import and book-import tests both check the header row of the template written for a missing import file, and each does it with the same eight lines of copied code. The duplication should go, so the two tests stay short and consistent and future tests can check a header the same way.

Today, in TestReaderImport::missingFileBecomesTemplate and in the matching book-import test, the template check opens the file with sheets::Workbook::openFile and asserts QVERIFY on ok(). It then takes the active sheet, collects cell(1, column).text() for columns 1 through lastColumn(), and compares that list to the expected header. I want to move that loop into one inline helper next to writeImportFile and snapshot in the shared testing header. Then each test becomes a single QCOMPARE against the expected QStringList.

QVERIFY can't sit inside a function that returns a value, so the helper returns an empty list when the workbook doesn't open. The QCOMPARE still fails in that case, because the expected header isn't empty. The failure message just gets less specific than the old QVERIFY one, and I accept that. The expected headers and the follow-up kNoData checks in both tests stay as they are.